When the server closes the connection, the close handler checks in several places whether the receive buffer exists. If it does not, the reply is quietly judged not whole and the log line gives no reason, so a failed fetch leaves nothing to diagnose. The receive buffer should be something the close and receive paths can rely on, and every reply that is judged not whole should say why in the log. A reply over the size limit should still be reported as such.

Today `ReceiveChunk` and `OnClose` read `dwNetworkBufferRead` only when `pNetworkBuffer` is non-null and use 0 otherwise. `OnClose` then calls `RawReplyWhole` only when the reply is not full and the buffer exists. It starts `why` as an empty string, so a missing buffer gives `whole == false` with an empty reason. The "Reply of %lu bytes" line then looks like a clean reply, yet `FinishReply` treats it as failed. The null guards also make it look as if a missing buffer were a normal state, which hides the real rule. I want the buffer to exist whenever a socket is receiving, probably by setting it up when the connection is made. That setup lives outside these functions and still needs to be checked or changed along with this.

With that rule in place I read `dwNetworkBufferRead` directly for `before` and `after`. I also make the close outcome a plain two-way choice. When `got == kFull`, the reason is the over-limit message and `whole` stays false. Otherwise `RawReplyWhole` decides and fills in `why`. I drop the empty-string start for `why` because each branch now writes it. That holds only if `RawReplyWhole` always writes the buffer, at least an empty string when the reply is whole. I need to confirm that before I rely on it, or else keep the initializer. The reset path is unchanged: `after == 0` with no socket failure still counts as a failed connection.

Tests should cover four cases. A close with buffered bytes that form a whole reply should finish as whole. A truncated reply should log a non-empty reason after "not whole: ". A reply over `NETWORK_REPLY_LIMIT` should log the over-limit reason. A close with no bytes at all should take the reset path. They should also show that no receive or close path can run while the buffer is missing.